When some boxes are vastly larger than the spacing between the others, as with a damaged pad size read from a file, the box grid files each of them in nearly every cell. That makes memory use explode. Entries should stay roughly proportional to the number of boxes, and queries must still return exactly the boxes that meet them.

Right now CBoxGrid::Fill picks m_cellSize from the boxes, sizes m_columns and m_rows once, and then files every box into each cell its range covers. A few boxes spanning about ±2^30 against thousands of small, widely spaced ones means each huge box lands in almost every cell. The entry count then grows roughly as boxes times cells. I'll work out each box's cell range and sum the entries first. While that sum is over a budget of count × entriesPerBox + minEntries, and more than one cell remains, I double the cell size and resize. Coarsening keeps the grid and its exact queries, unlike dropping or clamping oversized boxes, and the new CSpatialGrid path takes the same approach. Once the loop settles, the counting and filling passes reuse the stored ranges.

The test should build 3000 boxes, half of them giant and half small ones spread along x. It checks that GetEntryCount, which I'm exposing, stays within the budget. For sampled queries it also checks that Found equals a brute-force Meeting.